A text frame that holds a single line is placed by centring Word's line box on the line's PDF box. That box's height comes from the PDF font's ascent and descent, which the face Word uses does not share, so the line's baseline lands a few points off where the PDF has it. Blocks of several lines already put their first baseline on the PDF's. Single lines whose text all sits on one baseline should be placed the same way. Lines with raised, lowered or smaller text, such as formulas or indices, should keep their current centred placement.

Today block_frame chooses between two placements. For a block of more than one line that is upright (angle under UPRIGHT) and whose first line has a baseline, it sets an exact leading and computes top from that baseline: the baseline, minus EXACT_LINE_ASCENT times leading, minus half the slack between the box height and the text height. Each paragraph then gets that leading and its space before. A block of one line skips all of this. The frame is centred on the line's box, and the paragraph is written with no leading, so Word uses its own auto line height. Centring lines up the box's middle, but the PDF box reflects the PDF font's ascent and descent, not Word's. So a single line sits off its PDF baseline by the difference between the two fonts' depths.

The obvious fix is to drop the `block.size() > 1` condition. That is wrong for single lines whose spans do not share a baseline, such as a fraction with a raised numerator or a variable with a smaller subscript. For such a line, the recorded baseline may be the first glyph's, not the one the rest of the line sits on. Forcing an exact leading would also clip or squash the mixed sizes. So I'll add a predicate, on_one_baseline. It skips blank spans, takes the first non-blank span as the reference, and rejects the line if any other span's size differs by more than SAME_SIZE (0.1) of the larger size. It also rejects the line if the span's vertical centre differs from the reference's by more than SAME_HEIGHT (0.2) of that size. Comparing centres rather than box tops and bottoms tolerates two fonts of one size whose boxes reach a little differently. A line with zero or one non-blank span counts as on one baseline.

The condition becomes one flag, by_baseline: upright, first line has a baseline, and either more than one line or a single line on one baseline. The paragraph loop has to follow the same flag. A single line placed by baseline must also get the exact leading and its before value. Otherwise the top computed from EXACT_LINE_ASCENT would not match how Word actually sets the line. Multi-line blocks behave exactly as before. Rotated single lines, and single lines without a baseline, still centre as before.

The edge cases are these. Blank spans must not serve as the reference or be compared, since their boxes and sizes are often meaningless. A size difference of exactly the threshold still passes, because the test is strictly greater than. Using the larger of the two sizes keeps the check symmetric.

The test should build one-line frames with a baseline and check four cases: one font; two fonts of one size with slightly offset boxes; a raised second span; and a smaller index. The first two should carry the exact 244-twip line and put the baseline at 208, counting 0.8 of the 12.2 pt leading below the text's top. The last two should keep lineRule auto and centre the frame on the line box.